Two kinds of values come out wrong when results are shown or saved. A MySQL or MariaDB TIME such as -838:59:59 loses its sign and any hours past one day. SQLite integers beyond 32 bits, row ids above all, are silently cut down when the column is declared INTEGER or SMALLINT. Both should show exactly the text the server holds, whichever cursor kind reads them.

Today DescribeColumns puts SQL_TIME and SQL_TYPE_TIME in the same group as the dates and timestamps, so they are bound as SQL_C_TIMESTAMP. A MySQL or MariaDB TIME is really a duration that can be negative and can run past 24 hours. The timestamp structure has room for neither, so the value is damaged before anything formats it. For DBMS_MYSQL I will split the time cases off and read them as wide text, or as Utf8 when GetNarrowTextUtf8 reports 1, the way other text columns already go. The driver reports the size of "hh:mm:ss", which leaves no room for a sign, hundreds of hours or fractions, so I cap the buffer at 32. Other servers keep the timestamp path. The test should check -838:59:59 and a fractional -01:02:03.5.

SQLite is a separate problem. Its driver reports the declared type, SQL_INTEGER or SQL_SMALLINT, but the stored value may be 64 bits wide and is cut to the declared width without any notice. The database needs to expose this, so I add HasDynamicTypes, set it in DetectDBMSKind and clear it in Close. Only Value columns read with numericAsText get widened to SQL_C_SBIGINT with an 8-byte valueSize. That keeps typed reads unchanged for other callers, though GetFieldBool on such a column now reports type -25. Any test that fetched ids with GetFieldInt under numbers-as-text has to read them as text instead. New tests should check both 64-bit extremes through every cursor kind.